The Outlook 2016 test prefix gives each profile only tiny, hand-written data files. Because of that, the tests never exercise reading or copying a data file that takes more than one read. The prefix should carry realistically sized data files, comparable to the Outlook 2010 sample, so chunked handling gets tested.

Today the kOutlook2016 fixture copies the hand-written outlook2016::Prefix into a temporary prefix for user "lee". It then adds the rules file Outlook.RWZ and the templates that the written prefix leaves out. The data files under "Documents/Outlook Files" stay whatever small placeholder content the prefix writes. Any code that streams those files in fixed-size pieces probably finishes in a single read, so a bug at a chunk boundary would pass unnoticed against 2016 while the 2010 sample does cover it.

I'd rather pad the files in the fixture than enlarge the shared Prefix, because other tests probably rely on its small, readable content. For each profile in outlook2016::kProfiles, I open dataFileOf(profile) in append mode, so the existing header bytes are kept, and add 118784 bytes from a fixed linear congruential generator. The seed is constant, so the data is the same on every run. The bytes also are not uniform, so a mis-ordered or dropped chunk changes the content instead of hiding behind repetition. The tests should check that the copied or converted data files match the originals byte for byte.